Starting a drill from the main window takes too many steps today. The main window fills the drill window's question and answer lists itself. It then calls show, reset the counters, reset the indicator and start a session, one after another. The drill window also looks up the main window's selector combo boxes by object name to copy their texts into its labels. This ties the two windows together, and tests have to copy the exact call order. Execute should hand the drill everything it needs in one step, and the drill should run its question state on its own.

Today the interface the main window sees has six virtual members: QuestionItems, AnswerItems, ShowDrill, SetCounters, ResetIndicator and DoNewSession. NewSession loads both files and moves the lists into the drill. If the sizes differ it shows a message and returns. Otherwise it hides itself and makes the four calls in that order. Then DoNewSession reads "projectSelector", "list1selector" and "list2selector" through findChild on mainFrm. So the drill depends on the main window's widget names and on a global pointer. The fakes in the tests also have to record four separate calls.

I'll reduce the interface to a single StartDrill that takes a plain struct: the two lists plus the three selector texts, captured by the main window at Execute. On the main side, the file loading stays inside the try. A failure there now returns right away. The size check, the text capture, hide() and the one call move after the try block. Inside the drill, StartDrill stores the lists and texts and then runs the same sequence as before: show, counters to "0", reset the indicator, new session. That keeps the behaviour the user sees. ShowDrill and the rest stay public on the form but stop being overrides.

The drill's bookkeeping also moves out of the form into a drill session object: CurrentIndex, the one-byte-per-question Results vector, AcceptErrors and the two lists. NextQuestion then asks the session to advance instead of incrementing and comparing by hand. GetNumCorrectAnswer delegates its count up to the current index, which includes the old guard for an index below zero or empty results. I need to check that the session keeps those edges and the clamp to Results.size() - 1. FormCreate and FormDestroy reset the session rather than clearing fields one by one. The SelectorText helper and the QComboBox include go away.

Tests should pin down three things. A successful Execute makes exactly one StartDrill call, carrying the lists and the texts "Swedish", "Swedish words" and "English words". Two empty lists still start a drill with one call. Mismatched sizes and load failures produce no call at all. The benchmark's null drill needs the same one-method update.